The main window's order panels and combat commands are being split out of the form into their own groups of handlers (map, menus, naval groups, ships, ports, air, combat, points). Those handlers cannot work yet, because the shared game state lacks the working values they pass between each other: the picked naval group and its figures, list filters, groups being formed in port, the aircraft line picked for an air group, the three automatic-resolution switches, and the attack windows' hand-over records. That shared state needs to exist, with the names other routines already use pointing at the same values.

Today the shared state struct Globals ends its air section with InterceptPoint and goes straight on to the new-campaign wizard block, which begins with WizardSlot. Nothing in it holds what the order panels and the contact board work with. At the same time FrmMain is gaining one wiring entry point per handler group, wireMapHandlers through wirePointsHandlers, all called at the end of wireHandlers. Some of them are still empty, such as wireAirHandlers and wireCombatHandlers. The handlers that will fill them across game/orders, game/combat and game/points all read and write the same working values, so those values need one home.

I am putting them in Globals rather than in FrmMain. Routines outside the form touch the same data. The base test under a group, BaseSottoGN, sets the friendly-port value, and TracciaGNAmici reads the own-group marks flag, which callers set around the call. Keeping the values as form members would force those routines to reach into FrmMain. I am splitting the block into an order-panels section and a combat section so the struct stays readable next to its existing headings.

Several values already have a name, or are known under two names in different routines. Rather than keep two copies in step, I am adding reference members. GnInFriendlyPort refers to GnFriendlyPort, AirListFilter to GaListFilter, GroupMarksFlag to DrawFlag, CapTargetGn to GnSceltoCap, and AircraftEndurance to WorkingAirGroup.AircraftEndurance. The take-off delay already lives in WorkingAirGroup.TakeOffDelay, so it gets no new field. One edge case: reference members with default initializers make the struct's copy assignment unusable. I still need to check whether anything assigns or resets a Globals by copy. I also need to check that GnFriendlyPort, GnSceltoCap's use and WorkingAirGroup are declared before these lines, since the initializers bind at construction.

The combat hand-over arrays are used from index 1, so each gets one extra slot. OperationContext has 21 elements for 1..20, OperationTexts has 7 for 1..6, and AttackGroup, AttackTarget and ShipHitDamage have 13 for 1..12. Element 0 stays unused. AttackTarget and OperationContext hold Int32 because they carry distances and codes wider than 16 bits, and TargetDistance and ShipTonnage are Int32 for the same reason. AircraftRecordBuffer is a single recordformat::AircraftRecord through which the panels read and write the air files. Whether these fields start zeroed depends on how Globals is constructed, which still needs a look.

A test should pin down that a write through each alias is seen through the other name, for example setting DrawFlag and reading GroupMarksFlag, or setting WorkingAirGroup.AircraftEndurance and reading AircraftEndurance. It should also check that index 12 of the attack arrays, index 20 of OperationContext and index 6 of OperationTexts are valid. Beyond that, the project should build with wireHandlers calling every wire*Handlers function, including the empty ones.